Opening an archive whose path names a folder or another non-regular file gives a poor result today. The zip library gets the path as is and fails, or behaves oddly, without saying why. Our own file reading already answers such a path with a clear one-line reason such as "is a folder, not a file". Archive opening should do the same: refuse anything that exists but is not a regular file, and say why in that same style on stderr. A missing path should still fail quietly.

Right now ReadFile opens the file, runs fstat on it, and walks a chain of checks. A failed fstat gives "cannot be read", a directory gives "is a folder, not a file", another non-regular kind gives "is not a regular file", and a size over limit gives "is larger than N bytes". ZipArchive::Open does none of this. It resolves the path and hands it straight to unzOpen64, so a folder or device reaches minizip and nothing explains the failure. The zip library opens the file on its own, so I can't route it through ReadFile. It needs a separate check by path.

I'm adding os::IsRegularFile. It calls stat on ResolvePath(name) and returns false with no message when stat fails, which matches how Open already returns nullptr for a missing file. When the path exists but is not a regular file, it prints "name: reason" to stderr and returns false. To keep the wording the same in both places, I'm moving the directory and non-regular checks into one helper in an anonymous namespace that returns the reason, or an empty string for a regular file. ReadFile then becomes "cannot be read" or the helper's answer, followed by the size check only when the reason is still empty. Its messages and their order stay the same. Copying the two checks into the new function would also work, but the wording would drift.

There is a gap between stat and unzOpen64 where the file could change. That's acceptable here, because the check is there for the message and not as a guarantee. Open gets the new call before it resolves the path, and the header documents it. Tests should cover three cases: a folder passed to ZipArchive::Open returns null and writes the folder message, a missing path returns null silently, and ReadFile still gives each of its old reasons.